Quovella is slow to show its first window. During start-up it makes the default printer, which loads the print system. It also builds the About window's picture and themed OK button even though most runs never open About. Icons that appear on many buttons are reread for every button. Start-up work should be limited to what the first window needs. Printing and About must behave exactly as before.

Right now the QtPlatform constructor creates a HighResolution QPrinter straight away, and that loads the print system and asks it for the default printer. TAboutForm's constructor builds its 64×64 house pixmap and a QDialogButtonBox with an Ok button whose icon comes from the desktop theme. Look::Icon makes a fresh QIcon from an SVG resource on every call. So the first paint waits on printer discovery, theme lookups and repeated SVG parsing. I'll have Printer() create the printer the first time it is called; the existing check that replaces an unusable printer with a fresh copy still runs after that. In TAboutForm I'll keep the label and button box members empty and fill them in a setVisible override. It checks for a null pixmap so the building happens only on the first show. I chose setVisible over showEvent so everything exists before the base class lays the dialog out. Look::Icon will cache one QIcon per name, cleared through a post routine so nothing outlives the application.

The HelpAndAbout test should pin down the lazy build. Before About1 fires, there is no OKButton child. After it fires, a visible OKButton exists and some QLabel holds a 64×64 pixmap. The existing checks on modality, heading and version stay as they are.